When the file index is read, the launcher identification value at the end of the trailer is read a second time, even though locating the trailer end already confirmed it. That read is redundant and clouds the format logic. Each trailer value should be read once.

Today readIndex asks format::trailerEnd for the end of the trailer. It seeks to trailerEnd minus trailerSize, reads the index offset, then reads the next uint32, the identification value, only to discard it. That second read can only fail with "Unable to read launcher identification value." which should be impossible, because trailerEnd returns a non-zero end only when endsWithIdentification holds there. So I drop the discarded read and leave a comment saying that trailerEnd already found the identification value behind the offset. The seek to the index offset comes next either way, so nothing else in readIndex depends on the file position that read left behind.

In trailerEnd, the zero-padding loop guards itself with content != size, which is just an indirect way of saying a certificate table exists. I move the loop inside the table branch, start end at size, and drop that guard. This should keep behaviour the same. A test should pin down that signed files with 0 to 7 padding zeros and unsigned packed files still yield the same index entries.